Players on slower machines can't trade sharpness for speed. The scene always renders at the full window size, and nothing caps the frame rate. I want the config file to set a render scale, with the scene filtered up to fill the window, and a target frame rate.

Today `readConfig` switches over `configLine` and fills `Settings`, ending with `invertY`. Any other line falls to the default branch and is ignored. I'll add cases for `renderScale`, read with `configFloat`, and `targetFps`, read with `configInt`. `frameView` then copies the scale into the view. The renderer draws the 3-D passes into the scaled part of its targets. The eye's matrices keep the window's shape, so the picture isn't distorted, and `present` fills the window from that smaller rectangle. Brightness goes through its curve on the way up.

`rewriteConfig` pads a short file to `configLineCount` lines before writing the saved values. With the new entries in the enum, that pad would probably append blank lines for settings that aren't saved back. I'll pad only up to `invertY`, which should still cover every line that `saved` touches. That assumption needs checking against `SavedSettings`.

A test should render the same view at scale 1 and at 0.5, with brightness 1 and 1.6. The two pictures should differ, but their mean byte difference should stay under 3. At scale 1 the existing picture tests should still hold byte for byte.